The simulated controller cannot yet stand in for a real one when settings memory is downloaded or uploaded. It ignores XON/XOFF from the PC and passes them on as data. When the PC reads slowly, replies it has not taken are simply lost. Its memory always starts empty and disappears on exit. Transfer failures such as bad check numbers, missing acknowledgements or rejected blocks cannot be provoked, and the PC's characters reach it instantly, so timing cannot be measured. I want the simulator to behave enough like the hardware that transfers can be tested and timed against it.

Today the main loop reads whatever the line delivers and hands it straight to controller.receive, logs the received commands when verbose, and pushes any output through the Pacer. The Pacer either writes everything at once (no baud, no chunks) or drains on a 10 ms timer (3 ms in chunk mode), adding `clock_.restart() * baud_ / 10000.0` characters of budget per tick. In writeOut any failed write just erases the bytes. That was fine for a status stream nobody had to read in full. A memory download is different: the PC must get every frame, and it may stop reading for a while or send XOFF. Right now XOFF and XON go into the controller as ordinary characters, and EAGAIN throws the reply away.

I want the read handler to take XOFF (0x13) and XON (0x11) out of the stream and use them to hold or release the output Pacer. While the Pacer is held, send only queues. A flush that arrives while held stops the timer and clears the budget, so releasing does not unleash a burst of saved-up credit. setHeld(false) restarts delivery by calling send with nothing. For EAGAIN, I keep the bytes and retry instead of erasing them, because a full line buffer means the reader is behind, not absent. An unbounded queue would grow forever if nobody ever reads, so I cap the backlog at 1 << 20 bytes and keep the old lossy behaviour past that. The unpaced path has to change as well. After writeOut it returns only if everything went out. Otherwise it falls through and starts the timer, so the rest is retried.

For measurements I also want the PC's characters to reach the controller at the baud rate. Rather than write a second pacing mechanism, I reuse Pacer with a sink: a constructor that takes a function and delivers bytes to it instead of to the fd. The reading code then goes into a `take` lambda that both paths share. Millisecond budget arithmetic is too coarse for this, so the budget now comes from nsecsElapsed. A `precise` flag gives a 1 ms PreciseTimer. The output Pacer gets the same precision when --pace-input is set. The budget step only runs when baud_ > 0, so a sink with no baud passes everything through. With --pace-input unset, inputBaud is 0 and the handler calls take directly.

The remaining options are thin wiring. --memory loads the controller's memory from a file before the Pacer is built. A missing file or a bad line ends the program with status 1 and reports the line number. --dump writes the memory after app.exec returns. --bad-sum TAG:N, --lose-last-sfs, --no-ack, --reject and --drop-record fill config.memoryFaults. The parsing and the fault behaviour itself live in the controller's memory code, and that still needs a look to confirm what a zero value means there. A malformed --bad-sum without exactly one colon is silently ignored.

Edge cases: XOFF and XON inside the same read are applied in order, so the last one wins. XOFF does not hold the input inbox, only output. Held output still counts toward the backlog cap the next time a write fails. I add the new options in a second addOptions call so the existing list stays as it is.

Tests should pin down several things. XOFF stops output and XON resumes it with nothing lost. A reader that stalls briefly still gets every byte. A dump followed by a load reproduces the memory. Each fault option produces its failure. With --pace-input, a known number of characters arrives no sooner than the baud rate allows.